Copy Statics can only write its items as a world-item script (items.wsc). Users who want the copied statics as a decoration file have no way to get one. The command should be able to write either format, choosing a decoration file by default when the items path ends in .cfg.

Today CopySettings holds the five paths, the rectangle, the destination corner and shift, and the optional map sizes. It has nothing that says what the items file should be, so ExportStatics always calls ExportStaticsByBlockIn and writes a script. I am adding an optional ItemsFormat to the settings, next to sourceSize and destSize and likewise not a dialog field. Leaving it empty means the format is told from itemsPath. I am not adding a second operation, because the decoration output reads the same blocks and moves items the same way. A separate ExportDecorationByBlockIn writer, chosen inside ExportStatics, keeps the messages and outcomes shared.

ItemsFormatOf gives precedence to the explicit choice. Otherwise a path ending in ".cfg" in any case means a decoration file, and everything else, including a path shorter than the extension, means the script. The command line gains a --format wsc|decoration option that sets the field. This is why the RunCopy callback now takes its settings by value. Tests should pin down the case-insensitive suffix match, the override winning over the extension, and that both formats report the same outcomes.